A drag that ends with the release coming slightly late loses its snap. Sometimes a mouse move posted just before the button-up gets handled after it. Sometimes the hook never delivers the release at all, for example on a switch to the secure desktop or after a hook time-out. In both cases the drag poll finds the button already up, hides the highlight and drops the target. The window then stays where it was, even though the user let go over a zone. The wanted behaviour: a drag whose button is found up should snap to the target it had while the button was still down. A press that never became a drag should still end quietly. A release that arrives after this should change nothing.

Today on_drag_poll checks desktop_.left_button_down() first. If the button is up, it kills the DragPoll timer. If it was dragging or had a target, it logs "dragend: button no longer down, no snap" and hides the highlight. In every case it clears dragging_ and target_. That was meant for a release the hook missed. It punishes an ordinary race just as hard: the user drops over the right half, a queued move is handled after the button is already up, and the snap is thrown away. When on_release comes afterwards, target_ is gone and no snap happens.

The problem is that "button up" really means "the press is over", not "the press was aborted". So when the poll finds the button up while dragging_ is set, I want it to do what a release would do. I'll call on_release() directly, while target_ still holds the zone chosen while the button was down, and log "dragend: button found up before its release arrived". The easier route would be to leave everything alone and wait for the hook's release. That fails whenever the release never arrives, and the poll timer would keep running. Only snapping from the poll covers both the late release and the missing one.

Doing that opens a new problem: the hook's late release then reaches on_release a second time. Since target_ and dragging_ are already cleared, it would probably do little harm. Still, it would hide the highlight again, and it might log a second dragend line. I'd rather make it a clean no-op. I'll add a member flag, released_by_poll_. The poll sets it after calling on_release(). on_release() still kills the timer, then exchanges the flag to false and returns early if it was set. on_press must reset the flag too. Otherwise a release that never arrives would leave it set, and the next real release would be swallowed. The flag goes into the header next to dragging_, with a comment.

For a press that was not yet a drag, the poll keeps to the quiet path. It kills the timer and resets target_, and the later release logs "dragend: not a drag" as usual. The poll must also return before it picks a new target, so moves after the button is up never highlight or retarget.

The test should become a table. It needs a drag found up with a release following, a drag found up with no release, and a press found up before it became a drag. Each case checks that the highlight stays hidden for later moves, that dragging() and target() end up cleared with the poll timer stopped, and that the log matches exactly. For the drag cases the window frame must equal kRight. For the non-drag case it must keep its starting frame. Then a fresh press dragged to the left must snap to kLeft, which proves the flag was reset and the next release still works.